The hooks that the OS layer fills in at registration are scattered across the core. The port table sits with url!, the file and HTTP table with file!, and the comparator runner with sorting. The path store-back lives in path, and the shared declarations are in series/services.h. The same is true of other plumbing, such as the simple-type helpers under scalars/. This makes the layering hard to follow. These late-bound hooks should be gathered in the foundation, so each datatype module depends only downward and the fallback behaviour is defined in one place.

In this file, url::g_ports and file::g_file_io are defined next to the datatype code. Each is an aggregate of lambdas that call platform::missing_hook with a label such as "port reading", "file writing" or "HTTP requests". The struct types Ports and FileIo are declared in the matching header, along with long comments on each entry. series/services.h also carries declarations the file includes. Sorting's g_comparator and path's g_store_back follow the same pattern elsewhere. The hooks are really cross-layer plumbing, filled by the OS services and the port module a layer above. Keeping them in series/ and url/file code inverts the dependency picture.

I plan to move the definitions, the default missing_hook stubs and the struct declarations into foundation/hooks.h and its source. Modules keep referring to them as url::g_ports, file::g_file_io and the rest, so callers don't change. I'll shrink the header comments to pointers. This file then includes foundation/hooks.h instead of series/services.h, and takes simple_types.h from foundation/. Repointing the includes alone, without moving the definitions, would leave services.h as a grab bag and keep the duplication. The port module's comment should now say that it sets url::g_ports. The same sweep relocates unset's g_unset helpers, though unset's make action still uses g_unset, so its declaration must stay visible. It also uses the system_object lookup for date's months.

The stubs must keep their exact labels and signatures, including the return types of the file-I/O entries. A test should confirm that reading a file or URL with no OS layer registered still reports the missing hook. It should also confirm that the same operations still work once the services register.